Each window test suite (mouse, surface, main window, data file) carries its own copy of the same machinery. Each one starts the program as a child process, waits for the "Form1" window, waits for the chart's bevel to be painted, kills the process afterwards, captures the chart and drags the mouse. The chart's position and the bevel colours are copied into each file too. A change to the main window's layout or to how the program is launched means editing every suite the same way, and they already drift: not every suite releases held keys and buttons on teardown. The tests should share this setup so each file keeps only what it actually tests.

In this mouse test, MouseWindowTest builds a TXSession once per suite. Its SetUp forks and execs QUIL_APP_PATH, polls FindWindow("Form1") for up to 15s, then polls until the chart's top-left pixel is kHighlight and its bottom-right pixel is kShadow. It takes those corners from kChartLeft, kChartTop, kChartWidth and kChartHeight. TearDown releases everything on the X session and SIGKILLs the child if it has not exited. The fixture also defines Chart(), Pixel() and a DragTo that sleeps 30ms per step. The surface and main window tests hold near copies of all this. They differ in the command line (--form FILE) or in sending stderr to a file. The main window test's TearDown never calls ReleaseAll, which looks like drift rather than intent.

The cause is plain duplication. Each suite grew its own launcher, so the chart geometry and the "painted" check live in four places. I want one base fixture, ProgramWindowTest in app/program_window.h. It owns the session, the child process as a program_ object, window_, and the teardown. OpenMainWindow takes options: arguments for the surface and data tests, an ErrorFile for the main window test. Chart(), Pixel() and DragTo move there as well. I prefer options on one call over a virtual "command line" hook. The differences are data, not behaviour, and designated initialisers read well at the call site.

The removed constants need checking one by one. This file keeps kSilver and the band rectangle, because those describe what this test looks for. The chart rectangle, kHighlight and kShadow belong to the shared painted check. kBtnFace was never used here. The main window test still uses the button rectangle in Button(), so those constants probably have to come from the shared header. That needs a look before the move.

Assertions inside a helper only return from that helper, not from SetUp. So every subclass SetUp must wrap both the base SetUp and OpenMainWindow in ASSERT_NO_FATAL_FAILURE. Without that, a missing display or a window that never appears would run on into Chart() against window_ 0. The surface suite writes its form in SetUpTestSuite. It must still do that first and then call the base SetUpTestSuite, or the session never exists. The main window test removes its stderr file in TearDown. It has to call the base TearDown first so the process is gone before the file is deleted.

The pid-based WaitForExit calls become program_.WaitForExit. ExpectStillRunning keeps its 100ms check and its comparison of FindWindow("Form1") against window_. The close at the end of the drag-out test becomes ExpectCloseEndsTheProgram(window_). That helper must keep the old meaning: request the close, see an exit within the 5s the tests used to give, and expect status 0. It should not turn a hang into a silent pass. Per-test state such as first_ stays in the subclass, and so do the ShowsFirstPicture and band helpers.

For testing, the existing suites are the check. The mouse tests should pass unchanged under xvfb-run. The pan and zoom picture comparisons should still hold, and the drag-out case should still end with a clean exit status. If the shared teardown releases held buttons for every suite, a test that fails mid-drag no longer leaves a button down for the next test. That is a side benefit to confirm, not something to assert separately.